Loading a long list into the grid is slower and heavier than it should be. Every cell text longer than 15 bytes gets its own heap allocation, so a list of around 100,000 rows with a few long columns means hundreds of thousands of small allocations. On top of that, the reader already buffers those texts once before copying them into the grid. Long texts from a bulk load should share large blocks and be handed to the grid without a second copy. Cells that still hold such texts must read correctly for as long as they show them, including after later loads.

Today `CellText` keeps up to 15 bytes inline in its 16 bytes. Anything longer goes into a block of its own: `assign` allocates it, copies the text in, stores the pointer and a 32-bit length, and marks byte 15 with `HeapMark`. The row reader buffers texts ahead in `TextBlocks`, each text preceded by a length written by `putLength`, and then hands each one to the grid. So a long text is copied twice and costs one allocation. My plan is to let a cell point into a shared arena. I'll add a second mark, `PoolMark` (0xFE). `isOut` then covers both out-of-line cases, so `size` and `view` read pointer and length the same way for either.

Writing a pointer, length and mark becomes one helper, `pointAt`, which both assign paths use. The pooled `assign` sends texts of 15 bytes or fewer to the inline path. For longer texts it calls `pool.keep` before `release()`, so text that aliases the cell's own heap block is copied while it still exists. The pool's `keep` appends into 256 KiB blocks. A text larger than a block gets a block of its own, and whatever is left of the previous block is abandoned. I need to confirm that `release` frees only when `isHeap`, so a pooled cell is never freed. Copying a `CellText` also needs a look, because a pooled copy must not outlive its pool.

The reader now builds whole rows of `CellText` into its own pool and gives the grid that pool before the rows go in. `Store::keepPool` therefore has to handle a previous pool. Before dropping old pools, it rewrites every pooled cell as an owned heap copy, and an empty pool is not kept. Tests should cover texts of exactly 15 and 16 bytes, a text larger than a block, and pooled cells still reading correctly after a second load replaces the pool. They should also check that clearing a pooled cell frees nothing.